When the window manager's close button is pressed while the main window is printing a document, the program should not quit or cut the print short. The pages have to come out to the end. The program stays open, with its window still shown, until the user closes it again after printing. This matters because a stray close during a long print must not lose the printout or end the program halfway.

What I need to pin down is how the main window handles a WM_DELETE_WINDOW request that arrives while it is waiting for a print. The current handling of a close during printing still needs a look. Probably the close handler goes straight to shutdown, and that would leave the print job or the PDF output unfinished. The wanted rule is that the close is ignored for as long as printing is under way. After the print finishes, a later close should work as usual and end the program with status 0. I prefer ignoring the request over queueing it and running it once printing ends. A deferred close would still quit the program, and the test expects the program to keep running.

The test builds a long text of kLongTextLines CRLF lines so that printing takes long enough for the close to land during it. It opens the file and presses ctrl+p. It confirms the print dialog with Return three times and waits for the dialog to go away, then sends the delete-window message at once. It waits for long.pdf to contain the line text. It then checks three things: waitpid with WNOHANG returns 0, the titled window is still viewable, and a second close exits with 0. A timing edge remains. If printing finishes before the first close arrives, that close ends the program and the test fails, so the long text is what lets the check pass.